Form-centering and desktop facts such as the Windows version live in the engine's drawing layer, so plain dialog forms depend on drawing code just to center themselves. They should come from the platform layer instead, leaving forms free of that dependency.

Right now FrmGeoUtility::Form_Load resizes the form to 8000 by 3790, calls an unqualified CenterForm(*this) that comes from engine/draw/screens.h, and then sizes picUtility. Every other dialog does the same, so each pulls in a drawing header to center a window, and FrmDPIAlert also needs it for gWindowsVersion. Centering on the desktop is a platform job, so I am giving it a home in platform/desktop.h, in the platform namespace. I am also moving gWindowsVersion there, which FrmDPIAlert reads, and moving stop.h under platform.

At each call site I am writing platform::CenterForm explicitly. I am not relying on a using-directive, because files like frmDisplayDiagnostics already have "using namespace platform" and a qualified call avoids ambiguity if the old engine overload lingers. It also makes the new dependency obvious to a reader.

The order in this form matters. The Move must still come before centering so centering uses the new size. picUtility still scales ScaleWidth and ScaleHeight by the twips-per-pixel factors.

I still need to look at whether other files include screens.h only for CenterForm. A test should check that a loaded form ends up centered at its final size.